When the program is installed system-wide, for example in /usr/bin, its daily log files are written next to the executable. An ordinary user cannot write there, so the logs are silently lost. Daily logs should go somewhere the user can write, while KORVEL_LOG_DIR keeps taking precedence.

Today TLog::DailyLogFileName builds its path from GetExeFolder, which returns KORVEL_LOG_DIR or else the running executable's folder. That is fine for a portable or developer build. For an installed copy the folder belongs to root, so every log write fails and nothing records why. I'd rather not change GetExeFolder itself, because other callers probably rely on it meaning the executable's folder. So I'm adding a separate GetLogFolder and having DailyLogFileName use it.

It keeps the current folder when KORVEL_LOG_DIR is set, when the folder is empty, or when access(W_OK) succeeds. Otherwise it uses $XDG_STATE_HOME, defaulting to ~/.local/state, plus the app name, and creates that folder. If there is no home folder, or the folder can't be created, it falls back to the old folder rather than return nothing. The header comment listing folders needs the new entry. Tests pin the log folder with KORVEL_LOG_DIR, and the new first-start test does the same. A test of the fallback probably needs an unwritable executable folder, which is awkward to set up, so that still needs a look.